The exit screen and its refer-a-friend code work, but they are more verbose than needed. The placeholder for each text box is chosen by a chain of comparisons that repeats the order of the box list. The submit handler copies the fields into locals and then into the request. The request's three "required field" checks repeat one pattern through two helper functions. The form also loads with a few setup steps of doubtful use, and its comments are wordy. I want this tightened without changing what the user sees: the same placeholders, the same messages in the same order, and the same submission.

Today placeholderOf compares the box against txtName, txtEmail, txtFriendName and txtFriendEmail in turn, and falls back to the message placeholder for anything else. m_textBoxes already lists the five boxes in that same order, so I can keep a matching array of the placeholder texts and index it by the box's position in that list, found with std::ranges::find. A comment will state that the two must stay in the same order. One edge differs: the old fallback returned the message text for any unknown widget, while the new lookup would index one past the end. Callers should only ever pass one of the five boxes, since the focus handlers and the event filter work from those boxes, but I want to confirm that every call site passes one of them.

cmdSubmit_Click binds a reference named request to m_request, trims the two addresses into locals, and then assigns all five fields. I will write the trimmed values straight into m_request and take const references to SenderEmail and FriendEmail for the checks that follow. The checks themselves keep their order: first the "Please Enter Distinct Email Addresses" comparison, then the proper-address check, and only then SendTellAFriend on m_request. The request object still holds the last captured fields, as its header says.

In SendTellAFriend, the helpers missing and refuse exist only for three identical checks. I will replace them with a small table of tuples that pairs each value with its placeholder and its refusal text, and walk it in a loop. The order stays name, message, friend's name, and the texts stay the same, so the first failing field still produces the same single critical message and returns before the address is built. Each tuple holds the value by const reference, so nothing is copied.

In Form_Load I want to drop the lines that set lblExitScreenCaption from productTitle() and resize it. In buildControls I want to drop the explicit top-left alignment on picExitScreenIcon. Neither removal is a pure refactor. Before removing them I have to check that the design table passed to m_form.build already gives the caption its text and size and gives the icon that alignment. If it does not, those settings belong in the table, not back in code. The include of VendorPages.h can go from this file because the header already includes it for lblGoToHome_Click. I am adding <algorithm> for std::min and the ranges find.

The comments in this file, the header, the placeholders header and the request header get shorter without changing their meaning. The Form_Load note about WindowStaysOnTopHint keeps its point that setting the flag while hidden shows nothing. The closeEvent note keeps its point that the unload is never cancelled and ends the program. The exitPressed signal explains itself, so its comment can go. The constructor comment becomes a trailing "loaded hidden".

A test should pin down that each of the five boxes shows its own placeholder on load and after losing focus empty. It should check that submitting with a blank or placeholder-only name, message or friend's name gives the matching message in that priority order. It should also check that equal addresses still give the distinct-address message before any other check. Finally it should confirm that request() holds the trimmed fields afterwards and that the caption text and icon placement on a freshly loaded form are unchanged.